The progress-bar percentage for a tracking run is computed by two identical copies of the same helper, one in each of two tracking window source files. They can drift apart, and the progress bar would then disagree between a live run and a handed-over run. There should be one shared definition of how a frame maps to a percentage.

Right now each file has its own anonymous-namespace progressOf. It returns 100 when last is not greater than first, so a single-frame range shows full. Otherwise it scales f's position between first and last to 0..100, truncates through Int, and clamps the result. goHere uses it through setProgressLater in its frame hook, and showHandOver uses it through bar->setValue. I want the calculation to belong to the run itself, so I'm adding a static TrackingRun::Progress with the same signature and behaviour, deleting both copies, and including tracking/tracking_run.h where it isn't already reachable.

The rule has to stay exactly as it is. Ranges where last is at or below first give 100, and frames outside the range clamp to 0 or 100. A test should pin down first, last, a midpoint, a single-frame range, an inverted range and out-of-range frames.